The snapshot test file has grown past its purpose. Besides the reference-image tests for layers and text and the basic sizing check, it carries hand-written pixel probes for backgrounds, alpha, hidden views, clipping, transforms, rounded and bordered corners and image content modes, plus a "controls" reference test that builds buttons and image views in stack views. I want the file trimmed back to the reference comparisons and the sizing check, with no leftover helpers or includes. The suite should stay small and quick to read while still catching rendering regressions through the reference images.

Today the file defines small helpers just for the probe tests. Rgba is a four-int struct with a defaulted equality and a PrintTo for gtest output. at() reads one pixel from a snapshot by casting a point to int, so it only makes sense at scale 1. quadrantImage fills a buffer with red, green, blue and white quadrants and wraps it with Image::fromRgba. Four tests use these. BackgroundsAlphaHiddenClippingAndTransforms expects exact values, such as 127 grey for half-alpha black over white. RoundedMaskedCornersAndBorders probes corner and border pixels. ImagesInTheirContentModes loops over content modes and checks two probe points each. A fourth test, ControlsMatchTheReference, lays out four Button chips and four ImageViews with StackView and Constraint. It asserts that the last chip's frame equals its intrinsic size and ends at maxX 260, then compares against the "controls" reference.

The request is to narrow the file, not to fix a failure. The exact-value probes are tied closely to how the rasterizer rounds and antialiases, so they probably duplicate what the layer reference test already guards, with less context when they fail. The controls test mixes layout, stack-view distribution and font rendering of Korean titles into one image. That is more than a rendering snapshot needs to cover, and its layout assertions belong with layout tests if anywhere.

One option the code suggests is to keep the probes and add a tolerance to at() comparisons. That only softens the brittleness and keeps all the scaffolding. Another is to keep the controls test and drop only its layout assertions. Neither matches the goal of a lean file, so I'll delete the four tests outright and let the layers and text reference tests plus RefusesNothingToDraw stand.

Once those tests go, Rgba, PrintTo, at and quadrantImage have no callers and should go too. Leaving them would only invite unused-function warnings. The includes for button, constraint, image_view and stack_view were there only for the controls and content-mode tests, so they go. <numbers> probably has no remaining use either. I keep gradient_layer, label and shape_layer because the remaining layer and text tests build those. The filled() and label() factories and the cross-drawing view stay as they are. Before deleting each include I still need to confirm that nothing left in the file relies on it transitively. ContentMode, ControlState, RectCorner and AffineTransform should vanish along with their tests.

There are two loose ends. The "controls" reference image will no longer be compared against anything. Whether the snapshot helper or the build tracks unused reference files needs a look, and the image is probably best deleted with the test. This is part of a wider trim across the test suite: the window snapshot test drops its presented-alert case and the manual-clock tests lose several cases. So I should keep this file's edits limited to removal and avoid reshaping the tests that remain.

No new test is needed for a removal. What I should confirm is that the file still builds cleanly without the dropped headers. RefusesNothingToDraw should still see a pixelWidth of 25 and a scale of 2.5. The layers and text tests should still match their references, which tells me nothing they depend on was removed along the way.